When a left token joins against many right facts, every join test reads the token's slot value again for each candidate fact, even though that side never changes during the join. On wide joins this repeated slot reading is wasted work. The token's side should be read once per join, with matching results and errors exactly as before.

Today TestsPass runs each TIEJoinTest::Test on every partner. Test reads both slots each time, the left from the token's fact and the right from the candidate fact. In JoinLeft the token is fixed while ForEachRight walks the partners, so the left read repeats for nothing. I want a TestsPassFixed beside TestsPass that takes one cached side per join test plus a flag saying which side is held. It reads the fixed side lazily, on the first partner that gets that far. This relies on Test being split into ReadLeft, ReadRight and Compare. The fuzzy tests and predicates move into a shared OtherTestsPass so both entry points reuse them. The cache is a small inline array that spills to a vector when there are more than four tests, because it is allocated on every join.

The edge cases are about order. Test reads the left side first and reads the right side only when the left has a value. So when the right side is the fixed one, I read it only after the left has produced a value. Compare must raise the left missing-slot error before the right one, as Test does. A left side past the token's size passes without reading anything. The values held through Hold must stay alive while the entry stays. Tests should confirm that matches, blocking under negation, fuzzy strength and imNoSuchSlot errors are all the same as they were with Test.